Running a report walks the dataset from the first record to the last. Any grid or view bound to that dataset redraws at every step, which is slow and flickers. When the run ends, the user's cursor is left on the last record. The run should leave the selected record where it was and not show the walk in open views.

TRvoRep::DataLoop calls ds->First() and steps through every record. Each move is a dataset event, so every observer, such as an open grid, redraws once per record. Nothing saves the position first, so afterward the cursor stays wherever the walk stopped. The loop also leaves through early returns, for example empty() on Eof, and a band can throw while printing. Restoring the state by hand at the end would miss those exits. A guard object with a destructor covers every path.

The fix is to note RecNo() before walking, call DisableControls(), and have the destructor call SetRecNo back and then EnableControls(). I only restore the position if the dataset is still active and recNo > 0. I catch errors from SetRecNo so that EnableControls always runs and a destructor never throws. The test should start at record 17 with an observer attached. After the run, RecNo is 17 again, controls are no longer disabled, and the observer sees at most one event, not one per record.